When the music disk program's failed-start test sees an unexpected exit code, the failure shows only the two numbers. Nobody can tell why the program ended differently. The exit-code check should print what the program wrote to stderr, so the cause is right there in the test output.

The test FailedStartsEndWithAMessage launches the program twice. The first run has no archive and the second uses the "no-such-backend" audio backend. Each time it expects WaitFor to return 1, then looks in stderr.txt, and the first time also in debug.log, for the expected message. If the exit code is wrong, for example because the program crashed or a sanitizer caught something on the way out, EXPECT_EQ reports only the code. The stderr that would explain it is never shown.

I attach qt::ReadFile(dir / "stderr.txt") as the streamed message on both exit-code expectations. That is the same pattern the dialog program test is getting, where the code check moves after the stderr read and reports it. Here I can read the file inline, because WaitFor has already returned by the time the message is built, so the file is complete. I leave the message checks that follow as they are. Nothing else in this test needs to change. I am not adding a new test, because the existing expectations already pin the behavior and this only improves how they report failures.